Dragging slides inside the slide strip has two gaps. When a drag enters the strip, the proposed action should already match what will happen: a copy while Ctrl is held, a move otherwise. Today only the final drop is exercised, so nothing confirms this. There is also no way to reach a slot beyond the visible part of a long strip while dragging. Holding a drag near the right end should scroll the strip onward, and scrolling should stop as soon as the drag leaves. Closing a window whose slideshow keeps undo history must not touch controls that are already gone.

The current drag-and-drop test builds only a QDropEvent at a point just right of the gap line and sends it to the strip's viewport. It then checks that gapAt resolves to the intended gap and that the slides end up as expected. It never goes through drag enter, so it does not check which action the strip proposes when the drag arrives, and it does not check that the drop was accepted. A real drag always starts with an enter. I want the test to send a QDragEnterEvent with the same keyboard modifiers first and require its dropAction to be CopyAction when Ctrl is held and MoveAction otherwise. The drop should then assert isAccepted. The modifiers go into a single local so the enter and the drop cannot disagree.

For reaching far slots, the natural place is the drag-move handling. A move held near the viewport's right edge starts repeated scrolling, and a drag leave, or presumably a drop, stops it. I prefer timer-driven scrolling to a single jump per move event, because a user holding still produces no further move events. The strip probably needs a way to report its first visible column so a test can observe the scroll. Edge cases: the move must still be accepted with MoveAction while scrolling. The timer must stop on leave, or the strip keeps drifting after the drag is gone. It should also stop at the end of the content.

The new test shows the window and waits for it to be exposed, since scrolling depends on real viewport geometry. It fills 30 slides so there is room to scroll and drags column 0 to a point two pixels inside the right edge. It sends enter and then move, and requires the move to be accepted as a move. It then waits with QTRY_VERIFY until the first visible column is at least 2. After a QDragLeaveEvent it records the column, waits 600 ms, and expects no change.

Showing and tearing down a real window in this test probably exposes a shutdown problem in SlideshowHistory. Its undo stack empties itself while being destroyed and emits signals whose slots reach the window's controls, which may already be gone. Giving SlideshowHistory a destructor that disconnects the stack from it first avoids that.